Three places build the same session input for playing back a recorded replay: rerecord, frame, and the replay checker. Each one turns the replay's per-pass frame times and keys into a PassInput by hand. The copies are identical, so a fix or change to how recorded input is fed in has to be made three times, and the copies can drift apart. All three should share one definition of "play this replay's recorded input", and their behaviour should stay exactly as it is now.

Today rerecord and frame each compute a passes count from the replay's passes. Each then builds a PassInput whose frameMs lambda returns that pass's frameMs, or 0 once the pass index reaches the count. Its keys lambda calls giveKey for every KeyEvent recorded for that pass. checkReplay does the same thing with its own copy. The three copies differ only in the variable name of the replay. That is plain duplication, and it means playback semantics, such as returning 0 past the last pass, live in three places.

I'll add a free function next to loadReplay and playSession that takes a const Replay& and returns the PassInput, and declare it in the header beside PassInput with a short comment. The lambdas capture the replay by reference and compare against replay.passes.size() on each call instead of using a cached count. A replay's pass list does not change during a session, so the result is the same. Capturing by reference is fine as long as the replay outlives the PassInput. At all three call sites the temporary PassInput is passed straight into playSession, which takes it by const reference, and the Replay object lives past that call. The keys lambda still indexes passes without a bounds check. That is the same as before, so I leave it alone. rerecord, frame and checkReplay then just pass recordedInput(...) inline.

Because this is pure refactoring, existing replay checks should pass unchanged. A useful test plays a replay whose session runs past its last pass and confirms that frameMs returns 0 there, as before.